Opening a long session in the signals results view is slow, and a day of 1000 Hz pulse-oximeter data makes this worst. Before anything is drawn, the view walks every record once just to check that the times are plausible. When the records do not start on a float boundary, it also copies the whole file into memory first. The charts then summarise the same records all over again. Opening a file should take one pass over the records, read where they sit in the mapping, with no copy. Damaged files must still be detected and reported as they are now.

Today `SoundSignal` takes the mapping, calls `Samples()` and tests the time of every record with `SoundTime`, so a day of records costs a full loop just for validation. `Samples()` is itself costly. When `Records` is not float-aligned, which can happen because records follow a variable-length header, it allocates and copies `Count * 8` bytes into `AlignedCopy`. `SignalPairs()` hands out that same float pointer. Then the chart's min/max summary walks the records a third time.

The charts need a min/max pass anyway, so I build `m_summary` once in `LoadSignalFile`, straight from `m_mapping->Records` and `Count`, and judge soundness from it. The file is sound if the time range is non-empty and not marked as containing NaN, and if both its min and max pass `SoundTime`. Checking only the bounds is equivalent to the old per-record check, because `SoundTime` is a symmetric bound on the absolute value.

NaN needs its own flag, since min/max comparisons quietly skip NaN, while the old loop caught it through `SoundTime`. Empty files now count as unsound, where before the loop simply passed them. I still need to check whether an empty file can reach this point, or whether it is turned away earlier.

Because nothing goes through `Samples()` any more, `SignalPairs()` returns `const void*` to the raw records. Every consumer, `SeriesView` among them, must read the pairs unaligned, and its callers need a look. `CloseSignal` clears the summary so the view never draws stale data after a file is closed or rejected. The damaged-files message switches from `Fmt` to `SafeFormat`.

Tests should pin down two things. Summaries and column reductions built from records at byte offsets 1, 2, 3 and 5 must match a brute-force pass over aligned data. A file with a NaN or out-of-range time must still land in `DamagedFiles`.